Naming reused table slots in a function with thousands of string constants takes quadratic time. Each candidate name is checked against every constant, and each check rescans the remaining instructions for a global of that name. Such functions should be handled in roughly linear time, and the chosen names should still keep their meaning.

Right now reusableName walks every string slot below the cursor. For each distinct plain name it calls hidesName, and hidesName loops over the instructions from after up to the scope end, comparing each GetGlobal or SetGlobal string against the name. That is constants times instructions on every declaration, which blows up on large functions. I want to index, once in prepareTable, each global name to the sorted instruction positions that read or set it. hidesName can then do a lower_bound for the first use at or after after, check that it lies before scopeEnd, and return false early when after is already at or past scopeEnd. Because positions are pushed in increasing order, the vectors are sorted without extra work.

In reusableName I start from declaredNames_ instead of scanning the whole table. To tell whether a declared name is still in reach, I add an inReach helper that searches locals_. Only the latest strings are then looked at. A test should pin down that a global use exactly at after counts and one at scopeEnd does not, and that the preference order stays the same: an out-of-reach local, then the latest string, then an in-reach local.